Today, recording a just-analysed log into history reloads the reference lists from materia/ on its own, apart from the analysis pass. If those lists differ from the ones the pass counted with, history gets split by other lists than the tally it holds. Recording should use exactly the lists the analysis itself used.

Right now the recorder's opening step loads its own copy of the reference lists with history::loadReferenceLists(dir) and keeps it in Opened. Then record(tally) hands that copy to splitLog. The analysis pass has already read its own lists. So if materia/ is edited while the log is being counted, the split sees other robots and hosts than the tally did. It also reads the files twice. The pass holds the right lists, so I'd rather it pass them out than have the recorder reread or cache them. I'll widen AnalysisOptions::whileFinishing to take the lists along with the tally. TallyRecorder::record will take them as a parameter, and Opened will drop its lists member and the load. The declaration here needs a forward declaration of analysis::ReferenceLists.

Other code changes with it. The report command's lambda and the form's lambda both forward the lists they are given. history::ui::recordAnalysis gets an overload that takes the lists. The old signature stays for callers that have none; it loads the lists from materia/ itself. That overload should check recordingOn() before loading, and it should turn load failures into warnings, because the function promises never to throw. A test should confirm that the lists handed to whileFinishing are the ones the pass read, for example that their robots match the robots written to materia/. It should do this with one thread and with several.